The CRINEX compressor needs to be strict and exact at the edges of what it accepts. An observation value that is not plain fixed-point with three decimals, such as one with stray letters, inner blanks, misplaced or doubled minus signs, or four decimals, should be refused with an error naming the observation value, not silently mangled. Every valid width, from 0.000 up to ten whole digits, in either sign, must round-trip exactly. A file with more satellite names than the compressor can track should fail with a clear "too many satellites" error, while one up to that limit still works.

The compressor turns a RINEX observation stream into compact differences, and a reader later rebuilds the text. That only works if every value parses exactly into an integer count of thousandths. The fast parse probably splits the digits into fixed-size words of about eight columns. The risk sits where the whole part crosses into a second word, and where a minus sign sits next to that boundary. A value that parses a little wrong still "works" locally but decompresses to different text, so those failures are silent. That is the worst way for this code to fail.

I also have to decide what the parser should refuse. A field is fourteen columns followed by the loss-of-lock and signal-strength flags. A legal value is optional blanks, an optional minus, digits, a point, and exactly three digits. Anything else must come back from Write as false with an error that mentions "observation value". Some bad inputs look nearly right. Blanks inside the digits, a second minus, a minus after a digit, a minus followed by blanks, a letter in the decimals and four decimals all need to be caught. So does an eleven-digit whole part, which cut to fourteen columns no longer ends in three decimals. A lenient scanner built on something like strtod would accept several of these, so the check has to match the exact column format.

The satellite table has a fixed capacity. That capacity needs to be visible to callers and tests as a public constant on CrxSink, and going past it has to stop with "too many satellites". It must not overrun the table or quietly drop names. I will confirm in the implementation that the check runs when a new name first appears, not when an epoch is written, so the error comes at the right point.

For the width test I want a spread of values, not only typical ones. I will include zero, -0.001, 0.009, single digits and the largest eight-, nine- and ten-digit magnitudes. I will add a generated run of whole parts from one to ten digits in both signs, with varied decimals. I skip the negative ten-digit case because it needs fifteen columns. Each value goes through two satellites in opposite orders, with blank fields in between, so arcs break and resume. It also passes through fields that carry LLI and SSI flags, including a blank LLI. That mixes resets and differences across the word boundary, where a carry or sign bug would show.

The refusal test wraps each bad field between two good ones in one epoch. It then checks both the false return and the error text. That pins down that the check happens per field.

The limit test builds a RINEX 3 header with eight systems, each with one C1C type, and eight epochs of a hundred satellites each. First it checks that the total really exceeds the constant, so the test can't pass trivially if the limit ever grows. Then it expects the failure message. Last, it cuts the text just before the seventh epoch, leaving six hundred names, and requires an exact round trip. That shows a file below the limit still works after the limit check is added.